Several hot loops are hard-wired to be cloned for AVX2 with a compiler-specific attribute. That probably ties the library to x86 compilers that support it. The library should build wherever else it is meant to, without losing the AVX2-dispatched loops on machines that have them.

Today `ResizeChannel` is declared with `__attribute__((target_clones("avx2", "default")))`. The same spelling appears on `FixedRow`, `AddPairDistance`, `TakeLesserSums` and `Extremum3x3Row` in other files. The "avx2" target only means something on x86, and `target_clones` is a GCC/Clang feature that needs runtime dispatch support from the toolchain and platform. So a build for another architecture, or with a compiler or platform lacking it, probably fails or warns at each of these sites. Fixing each site with its own `#if` would scatter the same platform test across several files. I would rather put one `RASTEL_MULTIVERSION` definition in a new `Multiversion.h`. It should expand to the existing attribute where clones are supported and to nothing elsewhere, leaving a plain function.

Every file that uses the attribute has to include the header and switch over. I still need to grep for any remaining `target_clones` spellings. On platforms without the macro's expansion, the loops must still be correct scalar or auto-vectorised code. Tests should check that resize, filter and colour-median outputs match between the cloned and plain builds. An x86 build should still produce the clones, and a non-x86 build should compile cleanly.